The updater's downloads always run at whatever speed the line allows, and on a shared or slow connection they can crowd out everything else. Players want to cap the download rate across all of an update's transfers, with 0 meaning no cap.

Today CSources::Open builds its CHttpSession from only the low-speed threshold and the progress used for stopping. Nothing in that path carries a rate, so every transfer the session runs takes whatever bandwidth it gets. The session is where the cap belongs, because a single session drives all of the list and file transfers. Pacing there holds them together to one rate. Throttling each request on its own would let parallel or back-to-back transfers add up past the cap.

Here I only need to widen Open to take maxBytesPerSecond, defaulting to 0 so existing callers keep their behaviour, and pass it to the session constructor. The header comment and the caller in CUpdateRun::OpenConnection change alongside. The session side also has to change. It paces receives, shrinks the socket's receive buffer so the kernel does not absorb a burst above the cap, and keeps the low-speed floor at no more than half the cap, so a capped transfer is not failed for being slow. A test should check that Open with 0 leaves transfers uncapped and that a nonzero cap reaches the session's Pacer().